Once the recorder passes its operation cap, each further drawing call still maps its points into the scratch operation and rebuilds that list. A symbol drawn at thousands of anchors makes many such calls, so this spends time on output nobody reads. Past-cap recording should be cheaper, while paths still get the right points.

In RecorderBackend::record, once Ops.size() reaches MaxOps, every call runs mapAll(pts, count, dropped_.Points) and then appends the whole of dropped_.Points to pathPoints_ when inPath_ is set. mapAll probably resizes the list to count and maps every point through the world transform, even when that transform is the identity. Nothing reads dropped_, so the only output that matters is what goes into a path. I want the scratch list to only grow and the call to write into its first count places. With an identity xform_ (equal to XForm{}), the points can be copied straight across. Otherwise each point goes through map().

The trap is that the list can now be longer than count. So the path must take exactly out to out + count, never the whole vector, or stale points from an earlier, larger call would leak into it. Callers might look at dropped_.Points.size(); that still needs a look. A test should go past the cap and record a long call, then a shorter one, inside a path. It should check that pathPoints_ gets exactly the mapped points of each call, both with the identity transform and with a non-identity one.